Every caller of WidePolynomial passes a coefficient table together with a hand-written term count (20, 26, 28, 29). If a table is resized and the number at the call site is not updated, the polynomial quietly uses the wrong number of terms or reads past the table. The count should follow from the table itself, so callers cannot get it out of step.

Right now WidePolynomial takes a pointer and an int count, starts from c[count - 1] and folds downward with Horner's rule. Atan2Accurate, SinCosAccurate and ExpAccurate each repeat a literal length for their tables. Nothing ties those literals to the arrays. A count that is too large reads out of bounds, and one that is too small silently drops terms, which probably only shows up as a rare misrounded result. I plan to make WidePolynomial a template over a reference to an array of kCount elements, so the length is deduced from the argument. That means the body has to move from the source file into the header. I prefer this to a std::size call at every site because it also stops anyone from passing a bare pointer.

The callers just drop their literals. This holds only if each table is declared as a real array with no trailing padding, and I still need to check that for kAtanTaylorWide, kSinTaylorWide, kCosTaylorWide and kInverseFactorialWide. A zero-length array cannot compile, so kCount is always at least 1. Tests should pin down that the accurate exp, sin/cos and atan2 results stay identical.